The page can set any text as the default room preset, and nothing checks it first. A name that could never be loaded, such as "../x", gets stored. Worse, a text that is not valid UTF-8 makes every later preferences write and every preset-list message fail. The setter should accept only the empty text, meaning no default, or a proper preset name.

Right now the page's choice of default room preset goes straight into the preferences record. Writing refuses invalid UTF-8, as the existing write test expects, and leaves the old file whole. So one bad byte poisons every later write, and, going by the header note, every preset-list message too. A name with path parts can never be loaded anyway. I want one predicate, declared in the preferences header, that says whether a text is acceptable. It returns true for the empty text and for anything that passes IsSafeFileStem, and false for everything else. Reusing the stem check keeps it in step with what preset loading accepts, so I don't write a second set of rules. The setter that handles the page message also has to call this predicate and reject failures, and that code still needs a look.

The tests should cover empty as accepted, a plain name like "Studio" as accepted, a traversal name "../x" as rejected, and a lone byte 0xDC, which is not valid UTF-8, as rejected. The last case depends on IsSafeFileStem turning down non-UTF-8, which I should confirm. The file's header comment also needs a line that names this case.